The live player's native methods are never registered with the JVM. The nativeaudio/LiveNatives class loads, but calling any of its native methods fails at runtime because nothing is bound to it. Binding should also cover the live player, so Java code can drive live playback.

Today bindAll walks the flat Methods table. That table is grouped by class, and each group is handed to bindClass as a vector of JNINativeMethod before the buffer is cleared. After the loop the function simply returns true. The live player's bindings are not in that table at all. They probably come from the jni/LiveNatives header as a ready-made array with a count, so nativeaudio/LiveNatives never gets RegisterNatives called for it.

I could flatten the live methods into Methods, but they already exist as their own list. Copying them would mean two lists to keep in sync. Instead I include the header, add a LiveClass name constant, and after the loop build a vector from liveNativeMethods() and liveNativeMethodCount() and pass it to bindClass. Its result becomes bindAll's return value, so a failed live bind is reported like the other classes. A test should load the library and call a LiveNatives method without getting UnsatisfiedLinkError.